With PRIORS=INPUT, the step takes the first row of the input table whose _TYPE_ is accepted as priors, and a COMMUNAL row counts. A table written by OUTSTAT= stores its final communalities before its priors, so reading one back silently uses those communalities, which are not the priors that table's own run used. Users get no hint of this. The log should say when the priors come from a COMMUNAL row and give that row's line in the input, once per step rather than once per BY group.

Today `priorsInputsOf` calls `readTypedRow` with `isPriorsType` as the matcher. It copies the first matching row into `priorsRow`, and `RowGaps` records any empty cells. `readTypedRow` only returns whether a row was found. It does not say which `_TYPE_` matched or where the row sits. From the caller's side a PRIORS row and a COMMUNAL row therefore look the same, and there is no record line to quote in a note.

I will keep `isPriorsType` as the rule for which rows count. Around it I will put a small lambda that saves the matched 8-character `_TYPE_` in a string, so the caller learns which kind won without changing the matcher that other callers may share. `readTypedRow` gets an optional `int64_t* line`, defaulted to null so existing callers are unaffected, and fills it from `h.recordLine(ps.mainInput)` only when a row matches. If the saved type starts with "COMMUNAL", I issue a new message, `kPriorsFromCommunal`, with the line number. A new flag, `communalPriorsNoted`, on the state makes that happen once per step. Without it, every BY group would repeat the same note.

The matched type is only read after `readTypedRow` has returned true, so an empty string never reaches the comparison. Separately, the row-gaps header is moving from the extract directory to the data directory, and this file's include has to follow it.

Tests should cover four cases. A table with COMMUNAL ahead of PRIORS under PRIORS=INPUT must give exactly one note, carrying the COMMUNAL row's line. A table that has only a PRIORS row must give no note. Several BY groups must still give a single note. PRIORS= settings other than INPUT must never produce the note.